The helper that makes a folder the program folder sets RETAIL_HOME for the whole process and never puts it back. The earlier value, or its absence, should return once that folder object goes away, as the test fixtures' program folders already behave, so later tests or benchmarks don't inherit a stale home.

Today `use()` calls `::setenv("RETAIL_HOME", ...)` whenever `folder` is non-empty, and nothing restores it. Once this object is gone, the variable still points at its folder. The test fixtures across the project are moving off hand-written getenv/setenv/unsetenv save-and-restore pairs to `testsupport::EnvSetting`, which probably restores the earlier value when it is destroyed. I'll follow that here rather than add a destructor repeating the optional-string dance. I'll hold an `EnvSetting` for RETAIL_HOME as a member and call `set(folder)` from `use()`.

`use()` is const, so the member has to be `mutable`. Whether a second `use()` call keeps the first saved value, and whether `EnvSetting` allows this class to be copied or moved the way it is today, both still need a look. An empty `folder` still leaves the environment untouched. A test should check that after the object is destroyed, RETAIL_HOME holds its earlier value again, or is unset if it was unset before.